Opening a file through the platform layer can hang or quietly succeed on things that are not regular files. A named pipe with nobody at the other end makes the open wait indefinitely, whether it is opened for reading or for writing. A folder opened for reading comes back as a valid handle, so callers such as the file-size query have to check the kind of path themselves first. Opening should never wait on a pipe's other end. Writing to a pipe with no reader should fail with ENXIO. Any folder, in any mode, should be refused with EISDIR.

Today `QFPlatformOpenFile` probably calls a plain blocking `open`. On a FIFO, that call waits until a peer opens the other side. A folder opened read-only also succeeds at the system level. `QFFilePath::getFileSize` works around the folder case by asking `QFPlatformGetFileKind` first and setting `errno = EISDIR` by hand; its comment says a folder "opens here, but has no file size". That check has two costs. It is a separate lookup that can disagree with what the open later finds. And every other caller of the open function has to remember to repeat it. Nothing guards against the pipe case at all.

I want the open itself to carry both rules, so `getFileSize` can drop its pre-check and simply report the errno the open leaves. I still need to decide the mechanics in the implementation. Probably that means opening without blocking, so a reading open of a FIFO returns at once and a writing open with no reader fails with ENXIO. Then the handle's kind would be checked after the open, refusing a folder with EISDIR. Writing and appending to a folder are probably already refused by the kernel, but reading is not. The test covers all three modes so none of them slips. If the non-blocking flag stays on the handle, later reads from a pipe would behave differently from ordinary files, so I should probably clear it once the open succeeds.

The pipe test needs care, because a regression would hang the suite instead of failing it. `openPipe` starts a rescue thread that polls in 10 ms steps for up to 200 steps. If the open still has not returned by then, the thread opens the opposite end, which releases the waiting open, and records that it had to. The caller reads that through `waited` and fails. Errno is saved right after the open and restored after the join, because the join could clobber it.

The tests should pin down the following:
- Opening a FIFO for reading returns a valid handle without waiting.
- A one-byte read on that handle succeeds with zero bytes done, meaning end of data with no writer.
- Opening for writing returns the invalid handle with errno ENXIO, again without waiting.
- A stray writer handle is closed so the test does not leak.
- For a folder, each of the reading, writing and appending modes yields the invalid handle with EISDIR.

The existing file-size test that expects "Lasterror 21" for a folder then checks that the errno now comes straight from the open.